The INI section names and key names used by the draw module are currently spelled out as literal strings at each call site, together with their own defaults, and these are scattered across several loaders and savers. When one of them is mistyped, or its default differs between places, it goes unnoticed. The picture-draw section is also looked up by a separate route from the other draw sections. I want one place to define each section and key, so that reads and writes stay consistent.

Today the texts file defines accessors such as sectionAwards and sectionInterface with a macro that GBK-converts an inline UTF-8 literal. Call sites then pair those sections with separately typed key literals and defaults. Some are plain ASCII like "Open", "Hide" and "OpenClassify", others are gbk("抽奖模式") and similar. The same keys are read in the settings loader and in the predetermined lists with defaults repeated each time, and the group switch is written as the string "1"/"0" in one place while other booleans go through writeBool. The section names have no single source. So I'm moving the raw names into a sections namespace of constants that a key table can also reference. I'm keeping the macro, renamed to KV_GBK_SECTION, as a thin GBK-caching wrapper over those constants rather than scattering gbk() calls. I'm also adding sectionPictureDraw, so the screen layout code can use draw::texts instead of names::pictureDraw().

The accessors still return const references to function-local statics, so conversion happens once, lazily. Callers move to readKey and writeKey with keys:: descriptors, which carry the section, name and default. The group switch probably changes from a "1"/"0" string to a bool write, and the INI representation of that still needs checking. A test should cover two things. Every accessor must yield the same GBK bytes as before, including the new picture-draw section. Each key must read back the default it used to have, for example true for the group switch and 10 for the auto-stop seconds.